The cost window and the weight window of a dog's card are meant to look and behave as one family, but each form builds its own copy of the same pieces. Both have the blue gradient background, the white centred title, the framed white panels, the navy bold captions, the bottom row of captioned buttons, and the date box with its "Data odierna" calendar button. The copies already differ in small ways, and every fix has to be made twice. I want both windows built from one shared set of parts, looking exactly as they do today.

The cost form has its own private helpers in an anonymous namespace. There is a gradient `view` with a hard-coded `backgroundTop` colour, a `label` factory, and a `whitePanel` that wraps `CardParts::framedPanel` and sets its geometry. A lambda makes navy Verdana 10 bold captions from a local `navy` string. The title and the instruction label are styled by hand with alignment, a Verdana font and white text. The four-button bottom row is laid out by hand, with 14 px spacing and 40 px tall buttons. The date field is a `costBox` fixed at 130 px, next to a 28×28 `PictureButton` drawn from the calendar artwork, with the tooltip and accessible name "Data odierna". The weight form carries nearly the same helpers, including its own `caption` function. Those copies are the whole problem: nothing makes them stay alike.

I will move these pieces into one set of shared free functions for the dog-log forms, and pull them in with a using-directive in both files. I considered a common base form class, but the forms are shaped too differently for that. The cost form has a list view and an entry view over an 833×585 area. The weight form is a single 1120×660 view. So the shared parts have to be small and take parameters. The background takes an object name and a geometry. The title takes its geometry and a point size, because the sizes differ: 18 for the cost list title, 14 for the instruction line, and 16 for the weight title. The caption takes its text and parent. The button row takes a geometry, a spacing, and a list of member pointers with object names and captions, so each form still gets its `btnChiudi`, `btnAggiungi` and so on assigned. The date box takes the record layout and field, because they differ between the two forms, and returns both the line edit and the today button.

Some details need care. The using-directive replaces the old `using CardParts::captionedButton`. To avoid any clash with a same-named part, I will write `CardParts::captionedButton` out in full at each call. In `buildEntryView` the local `QHBoxLayout *buttonRow` now hides the shared `buttonRow` function. That is harmless, because only `buildListView` calls the function, but it is worth knowing. The weight form still uses `navy` for `lblGraficoVuoto`, so the shared header has to export that colour too, not just drop it. The local `picture` and `costBox` helpers stay, since they are specific to this form. The instruction label no longer needs a variable, because nothing touches it after it is built.

I am also making the cost form fix the window size itself with `viewGeometry.size()`, as the weight form already does with `windowSize`. This puts the size next to the geometry it matches. Wherever the cost dialog set that size before probably needs a look so it does not set it twice.

The dialogs are changing alongside this. The weight dialog now derives from a shared log-window base that handles centring, modality, the Enter-key chain, the today button and the file-failure messages. The cost dialog will probably follow the same path. The cost tests now expect an unreadable file to bring up the access warning and leave the window open. They also expect Modify on a file that has gone unreadable to show the listed cost, with the failure reported on Save, instead of closing the window silently.

Tests should pin down that nothing visible moves. Every object name must still be found: `panContainer`, `panCosti`, `lblTitolo`, `titIstruzioni`, `panVoce`, `impData` and the buttons. The geometries, title font sizes, button height and the "Data odierna" tooltip must all be unchanged. The window must keep its fixed size. Beyond that, I want the new failure behaviour covered: the warning for an unreadable file, and a failed Save that keeps the entry and leaves the window open.